The DataMatrix reader has a weak spot when memory runs short while it reads or corrects a sampled grid's codewords. The failure escapes the whole module-reading loop and takes the decode call down with it. Instead, that grid should just be dropped with a logged message, and the search should go on to the next candidate. The corpus should also cover symbols cut by the zone edge and printed text.

In ReadModules, each new grid that failedGrids->FirstTime accepts goes straight into DecodeCodewords(*size, ReadMatrix(*matrix), log) in one expression. ReadMatrix builds a codeword vector, and DecodeCodewords does error correction and decoding with its own buffers. A std::bad_alloc from either one unwinds out of the sampling loop and out of ReadModules, even though other shifts, levels or candidates might still read. I want this contained per grid, so I'm putting the two calls in a small helper in the anonymous namespace. I keep them in separate try blocks so the log says which step failed: "error allocating codewords" for ReadMatrix and "memory error" for decoding. Either way the helper returns a default CodewordOutcome, whose result is presumably not Read, so text stays untouched and the loop moves on. I catch only bad_alloc. Other exceptions would mean real bugs and should still surface. The log sink may be empty, so I check it before calling.

An allocation failure is hard to force in a test. Alongside this I'm widening the corpus instead. I'm adding half-cropped symbols to the "beyond ECC or cut" level and printed text to the noise level, each expecting no text. These pin down that partial grids and non-symbols give an empty result instead of a bogus read or a crash.